Within a single findNext() call, a later pattern element's forward search can run again and again over the same tail of the window, each time finding nothing. That repeated scanning wastes time on long inputs. The goal is to avoid re-scanning a range already proven fruitless. Hits must not change, and the skipBySpans=false mode must still run every search in full.

Today matchElement computes [lo, hi) for element k and calls searchForward every time. On failure it adds hi - lo to m_searchWork and falls back to the zero-count match if minCount is 0. Across retries in one findNext(), the same element often gets the same hi with a larger lo, so it rescans bytes it already ruled out. That failure carries over. Each candidate is judged only by the bytes up to hi. For a set's run, a run starting inside an earlier run is a shorter one, and if the earlier run had been cut at the window it would have been taken. So a miss in [lo, hi) implies a miss for any lo' ≥ lo with the same hi.

I plan to keep one remembered miss per element, the last lo and hi. It is reset at the start of each findNext() and sized to m_state. A single range per element is cheap and covers the common case of lo growing against a fixed hi. Intervals or per-position caches would cost more for little gain. The check applies only when m_skipBySpans is set, to keep the slow path honest, and a kNone sentinel marks "no miss yet". A known miss must not add to m_searchWork again and must not overwrite the stored range, but it still falls through to the minCount == 0 handling. The header comment needs updating. Tests should confirm identical hits with and without skipBySpans, including sets near the window edge and optional elements.